The test helpers that set up control values by hand each repeat the same field-by-field setup for insert, number and remove operations. This duplicates logic that shared builders already cover, and the copies can drift apart. Tests should get these presets from one place.

Right now this file fills in TControlValues by hand for each preset. InsertAtBeginning sets LstBoxActions to ControlIndex(TOperation::Insert), sets EdInsert to the text and sets ComboInsertTo to ControlIndex(TPlacement::AtBeginning). NumberDefaults sets only the Number operation. RemoveText sets the Remove operation and EdDelete. Shared builders called InsertText, Numbers and probably RemoveText exist or are being added in a common test header. I still need to check that header, and check that RemoveText there keeps the same signature, because calls in this file will resolve to it once the local copy is gone.

I am keeping InsertAtBeginning and NumberDefaults as one-line wrappers rather than renaming every call site. That keeps the change small. InsertAtBeginning forwards to InsertText with TPlacement::AtBeginning, and NumberDefaults forwards to Numbers(). The risk is that the shared builders fill in extra fields or defaults that the hand-written versions left at their defaults. Existing rename expectations should pin that down: inserting at the beginning, default numbering and removal have to produce exactly the same names as before.